The program should open a data log file named on its command line, the way the open command does and with the same messages when the file cannot be read. Today a file given at launch is ignored, so double-click or file-association workflows don't work.

Today FileOpenMenuClick asks the dialogs service for a path, then calls OpenRecording with recorded_ and the message boxes. On success it copies the header margins into the settings and calls ShowOpenedRecording. All of that is tied to the menu handler, so the startup code has nothing it can call with a path it already has. I'll split off the part after the dialog into a public member that takes a path. The menu handler keeps only the dialog and forwards the chosen file. This is better than having main call OpenRecording and copy the margin and display steps, because the menu and the command line then stay the same code.

The caller should pass an absolute path. It should also call only after the window is shown, probably through a zero-delay timer, so failure messages have a parent window. A test should pin down that a good file loads, sets marginLeftMm and marginTopMm, and displays. It should also check that a bad file leaves the settings untouched.